The server's accounting of unread replies does not match the memory it actually holds. A packet stops counting as soon as part of it is written, and replies of cut-off clients stop counting the moment they are dropped, even though their memory is freed later and the allocator may never return it. On a server with a small output budget, one client slowly reading a large reply blocks every other client. A peer that reads slowly also looks the same as one that has stopped reading. I want the budget to track held memory, idle clients not to be held back by others' backlog, and stuck peers told apart from slow ones.

Today `Output` counts the bytes still to write. `Send` adds `size - sent`, and `WriteQueued` subtracts each write's `sent`. So a packet half on the wire counts only for its remainder, while its whole `CL_Blob` stays in memory until it is popped. `Drop` takes all of `fBytes` off the total straight away, but the packets move to `fDropped` and live on until the output is destroyed. `fOutputBytes` therefore understates what the server holds. `OutputHeld` compares it to `GetOutputBudget()` for every authorized client alike, so one client's large unread reply stops request starts for everyone, including clients that have read all of theirs.

I will change the count to bytes held. A packet counts whole from the moment it is queued until `WriteQueued` pops it. `Drop` no longer lowers the total; it moves the bytes into `fDroppedBytes` and lowers only a new live count, `fLive`. The destructor frees the dropped packets and only then takes them off `fTotal`. The dispatcher still needs live bytes, waiting and not dropped, to judge whether the clients not cut off are past the cap, so I keep both counters. Freeing alone is not enough, because with peers cut off and reconnecting the allocator kept the memory of many replies. So when at least `kTrimAfter` bytes were dropped, I call `malloc_trim(0)` in the destructor. I do it there, not per packet, so the trim runs once per output and only when it matters.

For holding requests I split the limit. A client with a backlog of its own (`fBacklog > 0`) still waits at the budget. A client with nothing unread waits only past a hard cap: twice the budget, but never under `kMinOutputCap`. That floor should cover the largest reply the client library takes by default, so one such reply being read on a small-budget server does not hold the others back. This is safe only if clients past the cap whose replies take no bytes get cut off quickly, which the periodic sweep handles with a shorter stuck time past the cap and a harder rule once the cap has been passed for long enough.

The sweep needs a better idea of "not moving". Our own writes only progress when the kernel queue has room, so a peer that reads slowly behind a full send buffer can look dead. I add `Unsent()` to `Sink`, which reads `SIOCOUTQ` through `ioctl` on the socket. An ioctl failure or a negative value reads as zero. `Output` gains `fMoved`, set whenever a write takes bytes or the unsent count falls. It also gains `fUnsent`, taken after our writes since they raise it. `Probe` does the comparison, then writes what waits and samples again. `Impl::ProbeOutput` wraps it with a `SocketSink`, and the dispatcher calls it periodically and for clients it marks with `fProbe`. The chunk clock `fSince` keeps its meaning for the time-out.

One edge case: `Send` with a partial first write must set both `fMoved` and `fUnsent`, or the first probe compares against zero. Another: `Drop` must zero `*fMine` directly, since it no longer goes through `Count`. The destructor's order also matters, with `Drop`, then freeing, then trimming, then lowering `fTotal`, so the count never claims memory is gone before it is.

Tests should check that `OutputHeld` switches between budget and cap with `fBacklog`, at both sides of each limit, and that `GetOutputCap` respects its floor. They should also check that a partially written packet still counts whole, and that dropped bytes stay in `fOutputBytes` until the client record is destroyed. A fake `Sink` with a scripted `Unsent()` can pin down that `Probe` updates `fMoved` only when the queue shrinks or bytes are written.